Each exchange with a device that sits behind an owner thread costs one thread hand-over per call: one for the drain, one for the request, one for the read. This slows every exchange and delays the request after the drain. A whole exchange should reach the owner thread in a single hand-over.

The wrappers in this file forward each HidDevice or SerialPort call except close through `_handle->run`, so every read, write or discard is handed to the owner thread on its own. The device interfaces now get a `run_together` whose default just runs the calls, and the linkers' `_together` will call it for the drain, request and read of one exchange. Here I override it in both wrappers so the whole unit goes to the owner thread in one `_handle->run`. Inside, it calls `device.run_together(calls)` and `port.run_together(calls)` on the underlying object rather than running `calls` directly, so a backend that tracks units still sees them. The calls inside reach the device directly because they are already on the owner thread, and I want a comment to say so.

Failures should come back unchanged. A throw from `calls` has to pass out through `_handle->run` as it would for a single call, and that still needs a look. Deadlock is the main risk. The unit must only be issued while holding the linker lock, as the header comment demands, because a live poll holds that lock while it waits on the owner thread. A test with the scripted device should check that `togethers()` increases once per exchange. It should also check that each call in `callers()` for that exchange is marked in `inside_together()` and ran on the owner thread.